Reading a large, seekable input file is limited to one thread, because a caller can only read sequentially from wherever the shared file position stands. Lines should be processable in parallel parts: several threads reading separate ranges of the same file at once, and the sequential reader resuming from a chosen byte offset afterward.

This POSIX platform layer can only read through ReadSome. That call advances the descriptor's shared offset, so a thread needing a given range would have to seek and then read. Two threads doing that on one descriptor race on the position. For parallel parts I want a positional read that leaves the shared offset alone. pread does exactly that, so ReadAt wraps it. It retries while TryAgain(errno) holds, as ReadSome does, stores the count in *got and returns errno on failure. A zero count means end of file, which matches the header's promise that *got is 0 only at the end. I also need a plain absolute seek, SeekTo, built on lseek with SEEK_SET, so LineReader::ResumeAt can hand sequential reading back at the offset where the parallel parts stopped.

The Windows side needs the same pair. There ReadFile with an OVERLAPPED offset stands in for pread, and the read is capped at kLargestTransfer. A test should pin three things. ReadAt at various offsets returns the right bytes. ReadAt does not move where ReadSome goes on. SeekTo followed by ReadSome continues from the requested byte.